The unresolved-calls list and the stale-evidence list both order by `updated_at` alone. Rows changed at the same instant therefore come back in no fixed order. When the 25-row cut falls among such rows, the two lists can disagree about which calls they include.

Wanted: ties come back in `call_id` order in both lists, and the result is the same however the server chooses to read the rows.

Both lists should also stay fast on a large table, reading only active calls. Tests should pin down tie order, the exact 30-minute staleness boundary, age rounding, and event counts.

Today `kUnresolvedQuery` builds an `active` CTE over every active row and takes the newest 25 from it with `ORDER BY updated_at DESC`. It then counts `active` twice, once in total and once for stale rows. `kStaleEvidenceQuery` joins the stale active rows to a grouped count over all of `sales_call_events`, orders by `updated_at DESC` and limits to 25. Neither query breaks ties, so rows sharing an `updated_at` come back in whatever order the plan produces. A sort on a small table and an index walk on a large one can give different orders. At the 25-row cut the two lists can then pick different members of a tie group.

The fix on the query side is to add `call_id` as a second sort key everywhere, both inside the limited subquery and in the `jsonb_agg` ORDER BY. I also want each list to read only active rows. The unresolved list takes its newest 25 and its two counts from the active rows directly. The evidence list limits to 25 stale rows first and only then counts events per call id through a lateral subquery. That avoids grouping the whole events table. I could keep the CTE and just add the tie key, but then the plan still materialises every active row. The comments I'm writing rely on the partial index by `updated_at` in db/schema.sql, which probably needs a look to confirm it exists in that form.

The hard part is testing this honestly. A small test table normally gets sorted, so a tie-break bug could hide behind sort stability. I'll run each check twice: once with default planner settings and once after `ALTER DATABASE ... SET enable_seqscan = off` and `enable_bitmapscan = off`, which forces index walks. Those settings outlive the session, so SetUp and TearDown must both reset them. They apply to sessions opened afterwards, which probably holds since `cli()` opens a fresh connection, but that is worth checking.

For ties, I seed rows out of order. There are three ringing rows at 1 minute, plus a completed `a-0` that must not appear. Then come 17 rows at distinct minutes, and ten in-progress rows all at 30 minutes, so the cut at 25 lands inside that last group. All are anchored in 2000, so all 30 are stale. The expected list ends at `c-0`…`c-4`, and only `c-1`'s events land inside the cut. `c-6`'s event must not be counted anywhere.

The staleness boundary has a different problem. `NOW()` moves between seeding and reading, so "exactly 30 minutes" cannot be stored directly. I'll rename the table to `sales_calls_real` and put a view named `sales_calls` in front of it. The view shifts `updated_at` by the distance from a fixed anchor to the reading statement's `NOW()`. That makes ages exact to the microsecond. `restoreTables` then has to drop a view rather than a table when one stands in the way.

The cases to pin down:
- Exactly 30 minutes is not stale under the strict `<`, while one microsecond more is.
- 29.5 minutes rounds to 30 through the bigint cast.
- A row 10 minutes in the future reads 0 through `GREATEST`.
- Two rows sharing a `call_id` are listed once each, each carrying that id's 2 events exactly once.
- A call with no events counts 0, which the lateral `COUNT(*)` gives without a COALESCE.
- A completed row stays out of both lists.
- The `exactly-30m` tie sorts before `exactly-30m-b`.
- The summaries match 8 total and 4 stale, and on the evidence side 4 total, 2 with events, 2 with a stored response, 2 still open and 2 needing readback.